Several deploy preparation steps each decide on their own which comparison rows they act on. Layout merging, tracking-field preparation, context-definition filtering, the permission steps and the failed-reference collection each carry a private rule for this. These rules are small but are written separately, so they can quietly disagree. One step could treat a row as a layout element or a tracking-only field while another does not. I want these row selections to come from one shared definition, so every step reads the same rows the same way. Deploy behaviour should not change.

In the layout and tracking-field preparation, `layout_element` is a local helper. It returns nothing unless the row's type is `MetadataType::Layout`, and otherwise returns `metadata_types::parse_layout_item_key` of the row name. `prepare_layouts` calls it three times: to collect `layout_names`, to build failure rows when the target layouts cannot be read, and to split rows into layout groups. `prepare_tracking_fields` loops over `prepared.rows` itself and collects the names of rows whose scope is `DeployScope::TRACKING_ONLY`. The context-definition and permission files repeat the same pattern: inline checks for type, retryability and edited state, and a hand-written split of dotted field names.

The problem is not a single bug. The question "which rows does this step care about" is answered in many places, and a fix to one answer will not reach the others. I plan to move those answers into shared row queries in the app layer. For the name sets, `prepare_layouts` will take the layout item keys of `package_rows` from one query and insert each `layout_name`. `prepare_tracking_fields` will build its `std::set` from a query that returns the tracking-only row names. I keep the `std::set` because the code after it only needs unique names, and the set removes duplicates and keeps the sort order.

The two per-row loops in `prepare_layouts` still need the parsed key of each individual row. A query that returns a filtered list does not fit there, because rows without a key must still go to `prepared.rows` or be skipped. So those loops call a per-row builder, `build_layout_item_key`, from a deploy_run header. I still need to confirm that it rejects non-Layout rows the way `layout_element` did. If it parses any row name, rows of other types could be grouped as layouts by mistake.

One edge case is layout names that fail to parse. Before, they gave an empty optional and fell through to `prepared.rows`. The shared query and the builder must drop them in the same way. Tests should check three things. First, mixed packages put only Layout rows with parseable names into groups. Second, when the target layouts cannot be read, the unreadable-target failure is reported once per layout element row. Third, only rows with `TRACKING_ONLY` scope feed the tracking-field step, and rows with full scope do not.